When a print host fails a job, the sender decides whether to write the failed record (3) itself only from whether the job's download had started. Hosts now name which side closes a failed job's record, and the sender should follow that. Otherwise both sides write the failure, or neither does, and the record is duplicated or stays open.

Today HandleJobResult writes record 3 from the sender only when it did not give up, the message is not JOB_PRINTED_MESSAGE, and the download never started. The assumption behind that is a host whose 102 matched no job it waits for writes nothing. That guess is wrong when a host allowed the job and then let it lapse or lost it to a sign-out before the download started. Such a host writes the failure under the login that allowed it, so the sender would write a second one. The host can now say who closes the record in "record_by", so I'll put the decision in a static SenderClosesRecord(command, neverDownloaded). It returns false for "host" and true for "sender". If the field is missing, it falls back to neverDownloaded, which keeps older hosts working as they do now. The gaveUp path that rewrites 2 does not change. The header comment on HandleJobResult needs a mention of this.

The test should cover each combination. With "host" the record stays at 1, whether or not the download started. A failure after the download started, from a host that names nobody, stays at 1. A not-started job from a host that names nobody gets 3. "sender" gets 3. On the host side, the failure message should carry "sender" for REASON_NOT_WAITING and "host" for every other reason.